On large trees, GetAllNodes and GetDescendants are slower than they need to be in the array tree container. The pair walk they share follows parent and sibling links back up instead of keeping any state, so it reads every slot twice. The second read happens on the way back along a sibling row, usually long after the slot has left the cache. These two queries should read each node once and return exactly the same pairs in the same order. They must still answer correctly when no extra memory can be had, and Clear should give back any memory they keep.

Today CollectPairs lists x's sibling row from x onward, then the walks below the row's members, last member first. It does this with no stack, by climbing parent and sibling links back up, which is why the class comment says no query allocates. The price is that every slot is read a second time when the walk comes back along a row. On a big tree that second read is a cache miss. The map container's WalkPairs has the same shape, and I want both fixed together.

The order itself works naturally as a stack of rows. I list a row in full, and push each member's first child as I pass it. Popping then gives the last member's child row first, which is exactly the order the links walk produces. I read nextSibling before writing the pair so that the next slot's load starts early. I keep the stack as a member, with a small fixed inline size, rather than allocating per call, so repeated queries reuse it. Clear releases it, and the map side does the same in ReleaseStore. Recursion is ruled out because the header promises no query recurses. Failing the query on low memory is also out, because the queries must not fail for that. So when the stack cannot grow, the row walk returns -1 and CollectPairs reruns the old walk, renamed CollectPairsByLinks. Everything the row walk wrote before failing is a prefix of the same answer, so the rerun simply overwrites it with identical pairs.

The edge cases need care. A node without a parent, or an id that is not a node, must end its row just as it does in the links walk. A cycle of links must not make the walk run forever, so I stop once count reaches slotCount_. Each listed pair pushes at most one row, so I size the stack at slotCount_ + 1 to hold x0 as well. The count check comes before writing, so a capped walk returns the count it has. When pairs is null, the walk only counts.

The header comments need rewording to say the pair walks may take memory but answer alike without it. The tests should check that, with every allocation failing, both walks give identical pairs on a wide tree from several starting nodes. They should also check that the stack memory is kept between walks and freed only by Clear.